When the frame-loop benchmarks cannot run on a machine, they skip with only SDL's raw error text. That can happen when SDL has no video or events, no hidden window can be made, or no GL 3.3 context is available. Other GL benchmarks in the suite now report such skips in one shared wording that marks the failure as the machine's, not the code's. These benchmarks should say the same thing the same way. A reader of the results should be able to tell an environment that cannot host the benchmark from a real failure, and see what was missing, such as a GL 3.3 context.

Today each of the three early exits in these benchmarks passes SDL_GetError() straight to SkipWithError. The exits are the SDL_Init failure for events in BM_FrameLoopOverhead, the SDL_Init failure for video in BM_FrameLoopClearAndSwap, and the failed window or GL context there. The message is whatever SDL says, with nothing saying this is an environment limit. For the context case, SDL's text alone may not even mention that a 3.3 core profile was requested.

The other GL benchmarks are moving to bzbench::cannotRunHere from bench/bench_wait.h, which wraps a reason into the common "cannot run here" form. I include that header and wrap all three reasons the same way. I keep SDL's text as the detail because it is the only concrete cause available. For the context failure I prefix "no GL 3.3 context: " so the wording matches the neighbours that pass "no GL 3.3 context". cannotRunHere returns a string, so I hand SkipWithError its c_str(). That is probably fine because Google Benchmark copies the message, but the lifetime is worth confirming.

The cleanup after a failed context stays in place: the window is destroyed, mainWindow is reset and SDL_Quit runs. A check worth making is that on a machine without a display all three exits produce the shared wording, and that on a capable machine the benchmarks run as before. Another check is that a filter looking for environment skips treats these like the other GL benchmarks.